The main window's Annunci menu does nothing useful for listings search today. When Ricerca is chosen, it should open the listings search as the full "Elenco Annunci" list, including when the window is currently a request's match view. If the window already shows the full list, Ricerca should only bring it forward and keep the current row. Other searches also need consistent ways to open the listing search.

In connectMenu the main form wires the insert actions, then calls wireRequestsMenu and wireReportsMenu, and then wires help and info. The listing actions have no equivalent wiring call, so ricercaAnnunci and its related listing entry points have no handler in this file. The behaviour is not trivial. The search form can be left as a match view for a request, and in that case the full list has to be rebuilt by resetting the memtable, clearing the filter and the match request, and restoring the title. If the form already shows the full list, the action only raises it.

I'll keep that logic out of TFormMain. It goes into a separate unit with a wireListingsMenu(wiring, m) entry point, which matches the requests and reports menus. The same unit can also hold the openers that other modules reuse. In TFormMain the change is just the include and one call placed next to the other menu wiring calls. Tests should pin down two cases. Ricerca triggered from a match view gives the full list with an empty matchRequest. Ricerca triggered on the full list keeps a custom title and the current row.